Several test suites each carry their own private helper for writing a fixture file to disk. The packer, tool and packing suites each have an identical copy that creates the parent folders and reports failure. The scenario file suite has a weaker variant that neither creates folders nor reports anything. These copies can drift apart, and the weaker one can let a test go on after a silent write failure. Fixture file writing should behave the same everywhere: parent folders are created, and failure is reported to the caller so a test can check it.

Today the packer test file defines, in its anonymous namespace, a `put(path, bytes)` helper. It calls `QDir().mkpath` on the file's absolute parent path, opens the file write-only, and returns true only when the open succeeds and the written count equals `bytes.size()`. The tests use it for tree fixtures such as `/lesson/Data/sub/keep.mp4`, for a one-mebibyte source in the chunk-reporting copy test, and for the "taken" destination in `copyLeavesNothingBehind`. Each call is wrapped in `QVERIFY`. The tool tests and the packing UI tests carry the same function byte for byte. The scenario file tests have `writeBytes`, which returns void, skips `mkpath` and ignores a short write.

The cause is plain duplication. Every suite that needed a file on disk grew its own helper, and one of them came out weaker. Nothing is broken today as far as the lines go. But a later fix to one `put` would not reach the others, and `writeBytes` gives callers nothing to verify.

There is already a shared test support unit with `writeCollection`, `makeFilm`, `linkDataFiles` and `openHandles`, and its header comments document each helper. That is the natural home. I add one function there, `writeFixtureFile(path, bytes)`, with exactly the body `put` has now. It keeps the same semantics, so none of the packer assertions change meaning. I pick a descriptive name over `put` because it becomes a global symbol next to others and `put` is too generic to export. I considered making the helper header-only or inline, but the other helpers live in the .cpp, so I follow that. I also keep the behaviour of creating folders rather than making callers do it: the packer tree test depends on deep paths like `/lesson/Data/sub/keep.mp4` appearing in one call.

In this file the edit is mechanical. I include `collectionfixture.h`, drop the local `put`, and rename the call sites; the remaining `fileRecord` helper stays in the anonymous namespace. Elsewhere, the tool tests lose their `put` and switch over, which leaves an empty anonymous namespace that can be tidied later. The packing UI tests lose theirs, gain the include, and I fix the include order there while I'm at it. The scenario file tests move from `writeBytes` to the shared helper. They don't assert the result yet. That is no worse than before, and the helper now creates folders too. Wrapping those calls in `QVERIFY` would be a reasonable follow-up. I still need to check that each affected test target links the fixture source, probably through the test build setup.

Edge cases mostly carry over unchanged. The byte string `"\x80\x03]"` used as a damaged scenario is passed as a `const char*`. It converts to a `QByteArray` up to its terminating NUL, just as with `put`. `mkpath` on an existing folder is harmless. Writing into a path whose parent is a symlink to a folder follows the link as before. The packer test that links `lesson/Data` elsewhere only writes under `elsewhere`, so nothing changes there.

No new test is really needed for the helper, since every former `put` call now goes through it under `QVERIFY`. What should hold afterwards is that the packer, tool and packing suites pass unchanged. The scenario file suite should also still pass, because creating folders can only help its writes into the temporary directory.